The main window gallery pictures only the main window: not connected, connected in decimal, and connected in hexadecimal. Reviewers also need to see Quick Channel View as the View menu opens it over the connected window, showing live values, and the edit popup of an analog output opened from it.

Today writeAll connects the simulated unit and saves the main window in its not-connected, decimal and hexadecimal states. Then it disconnects and returns the count. Nothing ever opens Quick Channel View, so its layout with real values never gets reviewed, and neither does the edit popup over it. I want to open the view the way a user does, through the View menu command, while still connected. Before that I switch back to decimal display. Both windows are modal, so I hook the backend's modal observer. That lets me capture each window while its own loop is running, save the image, and then escape out of it.

The quick view fills in asynchronously. I pump events until its status reads "paused", with a bounded wait, and report an error if the values never appear. To reach the popup, I select the first list line whose text contains "Output" between tabs. If no such line exists, only the view is saved. Any failure makes the whole call return -1. The header comment has to list the two new files, named by dialog id. A test should check that both images exist and that the count includes them.